When line pens are in use and the user hasn't picked a dithering method, the import dialog still shows the mode's usual error-diffusion method, and that method is what gets used. Error diffusion over colours that change from line to line gains little. With line pens, the unpicked default should be the optimising dither, shown in the method box. It should follow changes to the line pens and the mode until the user picks a method.

Today the dialog's default method comes from defaultDither(mode) in three places. The first is the methodPicked_ check when the settings column is built. The second is modeChanged, which silently resets the box. The third is settings(), when nothing was picked. A change of line pens only calls settingsChanged, so the box never reacts to it. showChosenDither also overwrites the box with the chosen method. With line pens, that would replace Best with whatever the search started from. I'll compute the unpicked method in one place, unpickedMethod(), built on the new defaultImportDither(mode, linePens). It counts the pens only when linePens_ is enabled. followUnpickedMethod() sets the box with signals blocked. I'll call it from the line-pens change and from the end of limitLinePens. modeChanged probably reaches limitLinePens, so I'll drop its own reset. showChosenDither then skips the box when the unpicked method is Best. A test should set mode 1 line pens and check that the box reads Best's label, and Floyd-Steinberg when there are none.

I considered keeping the reset in modeChanged and adding a second one for the pens. That would duplicate the rule and could drift, so I'm not doing it. The header comments need updating. methodPicked_ now covers line-pen changes, and limitLinePens now also moves the method box.